When writing output, the programs leave a named temporary file next to the target until the write commits, and a killed process can leave it behind. On Linux, output should stay unnamed until it is complete. The signal-cleanup test must then know when no leftover is possible.

The test support file has helpers such as namesAreCaseSensitive that probe a directory's file system. The signal-cleanup test assumes that with cleanup off a prefixed temporary file stays behind after a signal. Once PendingFile opens its output with O_TMPFILE where it can, nothing is named until commit, so that expectation breaks on Linux builds where the file system supports unnamed files. I need a probe with the same shape as namesAreCaseSensitive: it opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, closes it at once, and reports whether that worked.

The probe must follow the build, not just the host. It is guarded by KVX_LINUX_CALLS, and otherwise it returns false with dir marked unused. Probing with the same flags the program uses keeps it honest on file systems like tmpfs or ones without support. It also needs a declaration in the header with a comment. The test should expect no added entries whenever this returns true, whatever the cleanup setting.